Integer parsing is written twice: once for allele tokens and once in the text-file line reader's integer reader. Each copy handles signs, digits and overflow on its own. I want one shared, character-by-character integer parser in the strings support code, so both callers behave consistently and overflow is handled in one place.

Today `leadingNumber` in the allele code skips an optional '+' and accumulates digits in a long long, returning INT_MAX once the value passes it. `LineReader::readInt` has its own loop: it takes an optional sign, saturates the magnitude at INT_MAX + 2 so oversized numbers fail, then range-checks. `readInt` reads one char at a time from a FILE and must unget the first char it rejects, so a pointer-based helper would not fit it. I am choosing a small stateful parser whose `take(char)` reports whether it consumed the character. It accepts a sign only once, before any digit, and saturates the magnitude. `value()` clamps to the int range, and `parseInt` drives the parser over a C string.

Behaviour has to stay the same at the edges. In `readInt`, a lone sign still fails, a sign followed by a non-digit still pushes that char back, and out-of-range input is rejected through `hasDigits()` and `inRange()`. Allele text like "+-5" still yields 0, and huge values clamp to INT_MAX. The allele code also needs `skipSeparators` and `skipToSeparator` from the strings header, which I still have to confirm exist there. Tests should pin down saturation, doubled or late signs, clamping and the lone-sign case.